Rule suggestions can today only be written into the definition-table rows. Callers that keep rules in memory as a rule set, or as a rules file, cannot get suggested rules for a target's fields without going through the tables. Suggesting rules should work directly on an in-memory rule set, with the options included, as well as on the tables.

The header declares one SuggestRules overload. It writes each field's suggested rule into its definition row, puts the options into tables.Options, then commits the tables and moves them to their first rows. DefinitionTables is gaining a way to turn rows into FieldRule values and back: RuleAt is there, and the header names the conversion DefinitionTables::Load and Store. So the in-memory rule set becomes the natural place to fill. I want a SuggestRules(DBServer&, RuleSet&, Date) that sets the suggested rule, options included, on every field of `target` that already has a rule in `rules`. Fields without one are left alone rather than created. The table overload then reduces to loading the rules, suggesting, and storing. That keeps commit and repositioning in one place and avoids keeping two paths that write columns.

The comments on both overloads have to describe this split. Tests should check three things: a field that is missing from the rule set gets no rule; the options (BlankPercent, for example Titel at 85) reach the rule; and the table overload still gives the same rows as before and leaves the tables on their first rows.